While a modem dial step waits for the modem, pressing Abort or the window's close box does not end the wait promptly. Clicking again can also re-enter the dial or drop the call twice. What is wanted: Abort during a step ends the wait at once and stops the dial right after that step. Closing the form while the dial runs should behave like Abort.

Today TDialForm::TimerDialTimer guards itself with StepBusy and runs the state switch on TapiDialState inline. It clears StepBusy at the end, and also before done(mrOk). The modem waits are moving to ones that run the event loop, so Abort can now be clicked in the middle of a step. BtnAbortClick would then stop the timer, drop the call and close the line while the step is still using them. I move the switch into a private runStep so the timer handler can own StepBusy. If Abort arrives while a step is busy, I only set AbortPending and call Tapi.Modem.AbortWaits(). After the step returns, the handler performs the real abort.

BtnAbortClick also needs a one-shot guard through the button's enabled state, and StartTapiDial has to re-enable the button and clear AbortPending. Overriding reject sends the close box to Abort while the Abort button is visible. The socket form gets the same treatment. Tests should pin down that Abort during a step aborts exactly once after the step, and that a second click does nothing.